The command-line parser reads QUILLON_PASSWORD from the process environment by itself, deep inside its camera handling. Its tests therefore have to set and unset that real variable around each case and clean up afterwards. That makes the parser depend on hidden global state. It also makes the tests fragile: a value already in the developer's environment, or a case that fails part way through, can leak into other cases. What is wanted is for the parser's result to depend only on what it is handed. The tests should then cover the "variable set" and "variable unset" cases without touching the real environment. Users see no change in behaviour.

Today NeedCamera calls std::getenv(kPasswordVariable) itself. When no password was given on the command line and the variable is present, it takes that value as the camera password and clears askPassword. The CameraUrlAndPasswordSources test copes by calling setenv or unsetenv before each case, plus one final unsetenv. That is why the test file includes cstdlib. If an assertion stops a case early, the variable stays set. The process environment is also shared state, which works against running tests side by side.

The fix is to move the environment lookup to the edge. ParseCommandLine gains a const char* environmentPassword parameter, holding the variable's value or null when it is unset. It passes that value into CArguments, which stores it and exposes it through EnvironmentPassword(). NeedCamera then reads it from args instead of calling getenv. I considered injecting a whole environment lookup function, but that is more than a single known variable needs. A plain pointer matches what getenv returns, so the caller can just pass std::getenv(kPasswordVariable). kPasswordVariable stays in the header for that purpose. The header comment moves onto the new parameter.

Null has to keep meaning "unset". A value that is set but empty still counts as present, exactly as it did with getenv, so an empty password from the environment still suppresses the prompt. The precedence stays as it is: a password given on the command line beats the environment. The pointer only needs to live for the duration of the parse, because the value is copied into target.camera.password.

Every caller has to change. The real entry point probably calls getenv now and must be updated to pass its result; that needs a look. In the tests, the Parse helper takes an optional environmentPassword that defaults to nullptr. RefusesBadArgumentsWithTheReason passes nullptr directly. The password-source test feeds c.environment straight through, so the setenv, unsetenv and cstdlib include all go. Its table still pins down the cases of password from the environment, from the command line, prompting, and the default "admin".